When the application is minimised or restored, the code that watches our own windows appearing and disappearing reacts to the hidden taskbar-entry window coming and going. That resets its recent-change clock, so a focus change that really comes from another program can be taken for our own window switch. The taskbar entry should be ignored, the same way menus already are.

OwnWindowsWatch is an application-wide event filter. It restarts its changed_ timer whenever a window hides, or when a window other than the main form shows. ChangedWithin then tells the deactivation logic whether a focus loss came right after our own windows changed. Popups are already skipped, and a main-form show is excluded through IsMainWindow. The taskbar entry is probably its own QWindow in Native, a member named taskbarEntry. It shows as the application is minimised and hides as the main form appears. Both events currently start the timer, so a restore looks like one of our windows going away. Any focus move just after that gets blamed on us and not on someone else.

The simplest fix gives the watcher a pointer to that window and skips it next to the Qt::Popup check. I could try to classify it by window type or flags, but a direct identity comparison cannot catch other windows by mistake. Native assigns the pointer in its constructor before installing the filter, so no event arrives while it is still null. The null default keeps the filter valid if it is ever used without one. A test should minimise and restore and check that ChangedWithin stays false, while hiding a real secondary window still sets it.